The header comment on `planLine` says that for a raw stream (exec: and shell: without v2) adbd gives the child one socket for both output streams. That is not how adbd runs such commands. The comment should describe the real mechanism so readers of the merged-stderr behaviour are not misled.

The doc comment for `planLine` explains `mergeStderr`. With it set, standard error goes into `out` where it was written and `err` stays empty. The stated reason is that adbd gives the child one socket for both streams. That is inaccurate: for exec: and shell: without v2, adbd runs the command on a raw pty, and stderr lands on the same descriptor as stdout. The observable result, interleaved output with nothing separate, is the same, so the behaviour described stays right and only the explanation is wrong. I'm rewording the reason and leaving the rest of the comment as it is, including the line about caps and status 137.

This is a comment-only change. The signature, the defaults of `mayStream` and `mergeStderr`, and the behaviour are untouched, so no test needs to change. If other comments or the README repeat the "one socket" wording, they probably need the same correction, and I'll check for that.